Two benchmark programs each carry their own identical copy of the code that opens the jars a make run produces and collects the payload entries from them. Those are the entries named "capter", "text" or made only of digits. Because the copies are separate, a fix or a change to the payload naming rule has to be made twice, and the two benchmarks could quietly start measuring different things. The jar reading should be defined once and shared by both benchmarks. What each benchmark measures must not change.

Right now this benchmark defines two file-local helpers. `isPayloadName` accepts "capter", "text", or any non-empty all-digit name. `payloadOf` opens each jar with libzip and calls qFatal if the jar can't be opened or an entry can't be fully read. It stats every entry, keeps the ones whose names pass the check, and returns their raw bytes in a vector. The folder-batch benchmark has a copy of the same two functions, character for character. That duplication is the whole problem: the payload rule is about the jar layout, not about either benchmark, so it belongs in one place.

I'll move both functions into a shared header, JarPayload.h, inside a `bench` namespace. The `bench::` prefix keeps the header's name apart from anything else called `payloadOf` in a benchmark's own file. Both benchmarks include the header and call `bench::payloadOf(first.jars)` where they call the local version today. The behaviour should move over unchanged: the same name rule, the same qFatal on open and read failures, entries in jar order and then index order. I could have left one benchmark as the owner and had the other include it, but a benchmark's main file shouldn't be a library. I also don't want to rework the helper into something that reports errors instead of failing hard, because then the two benchmarks would behave differently from today.

The header still needs the libzip, QFile, QByteArray and `<algorithm>` includes that the helpers use. I need to check how the header's definitions are linked, for example marked inline, so that two benchmark targets don't clash. After the move, the `<algorithm>` and zip includes in each benchmark may be unused and could probably be dropped. There's no unit test for benchmark code, but a useful check is that both benchmarks still report the same payload byte totals before and after.